Controller and PC command sending is spread out and inconsistent. The card-swipe path uses a one-shot datagram helper declared next to the command byte layouts. The scheduled period sends use their own local template. Port numbers live partly with the commands and partly with the terminal ports. I want one way to send and log a command, and all port numbers listed together in one place. Devices in the field depend on those numbers, so they must not change.

Right now controller_commands.h holds both the byte layouts and kControllerPort, kPcShutdownPort and SendDatagramOnce. ControllerDatagramHandler::sendCommand calls SendDatagramOnce and then LogCommand. The scheduled power on and off code has its own Send template that calls socket.sendTo and also logs, treating zero bytes sent as "nothing sent". So there are two send-and-log paths. I am moving every port into net/ports.h, which so far holds only the TCP terminal and client ports. It also gets the controller listen port. The listen backlog and connection-limit constants that sit there now probably need to go somewhere else, and their users still need a look. Sending goes into one SendCommand in a new send_command header. It has one form that takes a socket and one that opens its own. The period code loops over class rows through a shared SendToClassRows, so power on and power off stop duplicating the database loop.

This test file only checks command bytes and ports, so it now takes the port constants from net/ports.h. The SendDatagramOnce test can't stay here because that function is going away. It covered loopback delivery and the failed broadcast send. A matching test for SendCommand should pin down both cases, and also that the failure reason reaches the log.